On Windows, a file whose full path is longer than MAX_PATH (for example a V1.sql sitting three levels of 100-character folders deep) should behave like any other file. It must be possible to write it, open and read it, and resolve it to a canonical path. That canonical path should not carry the "\\?\" prefix the system hands back, and it should still count as lying inside its root folder. All of this must also hold where GetFinalPathNameByHandleW gives up, as it does under Wine. Otherwise migrations in deep checkouts fail.

The existing WindowsLongPaths tests only check how SystemPath adds the long-path prefix to plain strings, for instance that "C:\\a\\..\\b" comes back unchanged. Nothing exercises a real file past MAX_PATH from end to end. CanonicalPath and File::CanonicalPath probably go through GetFinalPathNameByHandleW or a similar call, which returns "\\\\?\\"-prefixed names. If that prefix leaks out, IsSameOrInside compares a prefixed path against an unprefixed root and wrongly says the file is outside its root. Under Wine the call can fail outright, so the fallback has to produce the same answer. I still need to check how the fallback currently resolves a path, and whether it caps buffers at MAX_PATH.

My fix is to strip the prefix wherever a path comes back from the system, so callers get one consistent form. I prefer that to teaching IsSameOrInside about prefixes: every consumer of CanonicalPath would otherwise need the same special case. The fallback should work from the full-length name rather than a MAX_PATH buffer. The prefix may also take the UNC form, which probably needs mapping back to "\\\\server\\share", and that deserves a look.

The test builds three nested 100-character folders under a TempDir and asserts the file path exceeds MAX_PATH. It writes the file with ReplaceFile, mixing "/" and "\\" separators on purpose. It then checks that the canonical path has no prefix and ends with the expected "b…\\c…\\V1.sql" tail, and that it sits inside the canonical root. The canonical path from an opened handle must equal the one resolved from the name. Finally the test deletes the file and removes the folders innermost first, so long-path deletion is covered too.